When a farmer types a date whose day is real but falls outside the era it names, such as R1/4/30, the field is rejected with the generic "enter a correct date" message. They are not told why the entry is wrong. The message should explain the actual problem so it can be corrected.

Right now the Kind::Date branch of Binding::toStored asks EraDate::parse for a date. Any failure gets the same message, which gives examples like H13/4/1 and 2001/4/1. A day that does not exist, like H13/2/29, and a day that exists but is written in the wrong era, like R1/4/30, look the same to the user. The second case needs a specific explanation. EraDate::parse is the code that knows the era boundaries, so it should supply that explanation. I'll give it an optional out-parameter that it fills when the date exists but lies outside the named era. I'll leave the era limits out of Binding so it doesn't duplicate them.

Binding then shows that text after the field caption, in the form 「caption」：reason. The existing generic message stays as the fallback when the explanation is empty. The new case needs braces because it declares a local. Tests should check that R1/4/30 stores nothing and gives no display text. Someone still needs to check that EraDate::parse fills the explanation for both sides of each era boundary.